The chart widget's header carries clutter. Two public getters for the latest temperature and ambient readings seem to be unused. There is also a private settings-reading helper that does the same job as applyChartSettings, which only forwards to it. The class should be trimmed so that one clear entry point loads cache size and record interval. The test setup repeated across chart tests should be shared as well.

Right now ttwidget has two paths to the same thing. readCacheAndInterval reads "ChartLineCache" and "ChartLineFPS" from chartSettingsStore and applies them. applyChartSettings does nothing except call readCacheAndInterval. The constructor calls the private helper directly, and on_pushButton_startstop_clicked does so when not recording. I'll move the helper's body into applyChartSettings, delete the declaration, and point both callers at applyChartSettings. I keep that name rather than the helper's because the public name is the one other code may already call. The latestTemperature and latestAmbient getters only expose members, and probably nothing reads them. I still need to search the project before I delete them, and I should check whether the members themselves stay in use.

On the test side, each chart test builds its own MemorySettings, prompter, and widget, and the kNoTicks constant is local to one test. I'll give MemorySettings an initial map, move kNoTicks into the fixtures header, and add a ChartUnderTest struct that owns settings, prompter and chart. Member order matters: settings must be constructed before the chart, because the constructor already reads settings. The existing record-flow tests should still pass after switching to the struct. They pin down that a recording start picks up the long interval, so no ticks add samples.